The header comments for Con_DataHora and Con_Valor in Camada_BaseDados say too little. The date comment mentions only day-before-month reading. Con_Valor has no comment at all. Callers cannot tell what formats are accepted, how output is written, or which errors are raised, so the behaviour should be documented.

Today the only note on Con_DataHora says that with vComFormatacao the text is read as a date with the day before the month. That leaves callers guessing about an optional time part, about the order the output is written in, and about what happens when the text is not a date. Con_Valor has no comment, so nothing says how the decimal separator and digit grouping are handled, that SQL Server with vDivisao gets apostrophes, or what a Null value does. This is a header, so I am writing the contract down, not changing code.

Before writing anything I need to check the implementation. It should read an optional time and rewrite the date in the engine's order. It should raise error 13 for non-dates, including a bare number of days. Con_Valor should turn "1.234,56" into "1234.56" and raise error 94 on Null. Tests should pin exactly these cases.